Commands that only look at a card still open a card reader read-write. That needlessly involves the system's disk service and can cost the user an authorisation. They should open it read-only, without unmounting or holding it exclusively. Only format should take the card exclusively, unmounting first. When format's request to have the system reread the partition table fails, the user should be told why.

Today disk_open takes an int lock, and for a block device it passes lock != 0 to open_card_device as the single question. Every caller except format passes 0, so a check, a listing or drive_fat_location all get a read-write open. To fix this I turn that int into a mode with three values: write, lock and read. For block devices, writable is mode != DISK_OPEN_READ and exclusive is mode == DISK_OPEN_LOCK. I keep the int parameter, so calls that pass 0 still mean read-write. Image files and test stores ignore the mode and open as before. Callers still need sorting: drive_fat_location and read-only card opens should use DISK_OPEN_READ, and check should write only when the capacity probe runs. Format should open once with DISK_OPEN_LOCK and keep that handle.

disk_reread_partitions gains a std::string *why. A flush failure sets it to "flush error", and store_reread_partitions fills it otherwise, so that function and every store have to accept the new argument. Tests should pin down three things: which mode each command opens with, that image files behave the same in every mode, and that a failed reread reports its reason.